A process holding a name in the root directory never learns when its entry, or the whole directory, is removed. A /tmp cleaner or a person can delete it, and a second instance then takes the name, so two processes each believe they hold it. While waiting for notifications, a holder should check its names when a removal happens and shut down if another process has taken the name. It should still never wake up when nothing is disturbed.

RtNotifyEvent currently makes one call to WaitForNotification with waitMs and reacts to the type it gets back. The operating system now reports removals in the root directory as a signal that is handled through this same wait. It comes back with the type kRemovalNoticed, which is not a real notification and must never reach the caller. So I put the wait in a loop. When a removal is noticed, I call Kernel().KeepRootNames(). If that returns Keeping::Lost, I call PostTermination(), and the termination then arrives as an ordinary notification on a later pass through the loop. After a removal I go back to waiting. Checking only when a removal happens keeps an undisturbed holder asleep, which rules out polling on a timer.

The caller's timeout must still hold across these extra wakeups. Re-arming with the full waitMs each time would stretch the wait, so I fix a steady_clock deadline at the start. After each removal I recompute the time left, clamped at zero. kWaitForever stays unlimited. Tests should check four things. A removal during a bounded wait still times out at about waitMs. kRemovalNoticed never reaches the caller. A lost name leads to the termination path. A holder whose names are intact keeps waiting.